When a clerk whose rights are narrow reverses his own mistyped purchase, the re-costing that follows has to reach every document the mistaken price flowed into. That includes a colleague's transfer into a warehouse the clerk has no grant for, and the colleague's sale from that warehouse. Today there is no check that this works. The clerk may use only one warehouse and may not see other users' bills. After he reverses his purchase, the sale's cost, the stock of both warehouses and the inventory value should all read as if the mistake had never been made.

The reversal tests so far run with full rights: every operator there sees every warehouse and every bill. The posting that carries a corrected cost forward walks sales, returns, kits and transfers into other warehouses. What the existing cases never pin down is whether that walk is limited by the operator's own visibility. Examples would be a warehouse filter taken from STM_USRSTM, or a bill filter that applies when LOOKOTHERBILL is 0. If the re-costing query picks up the session user's restrictions, a narrow clerk's reversal would quietly leave the colleague's transfer and sale at the mistyped cost. Stock values would then drift away from the ledger.

I want a test that builds that exact user. I insert a row into STM_USR with LOOKOTHERBILL and LOOKCangku at 0 and the other LOOK flags set as needed, so he is both blind to others' bills and limited to granted warehouses. I give him purview 1023 on object 2 so he may post purchases. I add a STM_USRPRICE row and a single STM_USRSTM grant for w1. The admin buys 10 at 10 into w1. The clerk then buys 1 at 1e6 in w1, which is the mistake. The admin transfers 5 from w1 to w2 and sells 2 from w2, and both of those carry the inflated average. Then the clerk reverses his purchase through reverseOf with typeOf(2).

The assertions need to show that the posting writes beyond his grants even though he could read none of it. The sale's CostPrice in DEIM_SALEBILLSUB must come back to 10.0. stockOf must report 5 units worth 50.00 at 10 in w1, and 3 units worth 30.00 at 10 in w2. unbooked(g) must be near zero, so that no value is stranded between the ledger and stock. I also check that the clerk's original buy succeeds, so a failure cannot be mistaken for a rights problem at entry time.

If the reversal currently uses the session's filtered view to find dependent documents, this test will fail. The fix then belongs in the re-costing path: it should run unfiltered regardless of who triggers it. That code probably needs a look, but the test itself is the statement of the requirement.